The monitor program kt42r has never been exercised as Windows actually runs it. Its tests only check the device-change message handling in isolation. Nothing checks that the native message path reaches a real window, or that the built executable behaves correctly on Windows: one monitor per desktop session, a second start refused before it writes anything, and clean runs on both the simulated and the real HID backend. The Windows test support should be able to create a window that receives real messages, start the monitor as a separate process, and wait for its exit code, so that these behaviours can be pinned down by tests.

The Windows test support today only offers `device_change_as_msg`. It builds a MSG by hand and passes it to `hid_device_change`, so no message ever travels through a real window procedure. The monitor is gaining a native message hook (`DesktopRun::native_message`, installed as a Qt native event filter) and per-session single-instance behaviour. To test those, I need three helpers. The first is a window that hands every message it gets to a caller's `MessageHandler`. The second starts a program in a given folder and returns its process handle. The third waits for that process and returns its exit code.

For the window I register a class and create a message-only window (parent `HWND_MESSAGE`). I store the handler pointer in `GWLP_USERDATA`, and the window procedure wraps each message in a MSG, calls the handler if one is set and not empty, and always falls through to `DefWindowProcA`. `RegisterClassA` fails harmlessly when the class already exists, so repeated calls across tests are fine. Messages that arrive before `SetWindowLongPtrA` runs see a null handler and are simply passed on. For processes I copy the command line into a mutable string, because `CreateProcessA` may write into it, and close the thread handle straight away. The handles are typed `void*` so that callers do not need windows.h.

`wait_program` must never hang a test run. On timeout it terminates the process with exit code 255, waits briefly for it to end, and returns -1. In every case it closes the handle. The process test should pin down several things. A second start in another folder exits with code 1 and creates no DATABASE folder. The first start exits with 0 after writing a log file of 512 + 3·256 bytes. A later start on the real backend also exits with 0.